When a lesson link leaves today's price or the trading costs unnamed, the workbench keeps whatever an earlier page or the student set. The same link can then show different numbers depending on what came before. A link that names none of these should start from the starting price with no costs, so every page shows the figures its lesson expects.

Today the header says a link's Market leaves what it does not name "as the student left it". In applyPrice, each of price, costPerOption and costPerUnit falls back to the value already in position. So if an earlier page, or the student, moved the price to 63.2 or typed a cost, the next link that names only a strategy and a cost inherits that 63.2. Its analysis lines then differ from what the lesson states. The workbench and the lessons' judge both go through applyPrice, so the fix belongs there. I considered having the caller reset position first, but that would let the two sides drift apart.

The change makes the unnamed price fall back to startingPrice and the unnamed costs fall back to 0. The inputs before expiry keep today's rule in inputsAfter, so the header comments need rewording to separate the two cases. A test starts from a moved market and follows links that name a price, nothing, or only a cost. It should pin the price, both costs and the line at today's price.